When the program is ended by a signal during an automatic run that is being recorded with --record, the end-to-end test never checks the recording. The recording that is left behind should be finished exactly as it is when the user closes the window. Its header must give the frame count, and that count must match the frames actually stored. Otherwise a recording cut short by a signal could be unreadable or miscount its frames without anyone noticing.

The test signalsEndTheProgramInEveryState starts the program in several states and sends it a signal. It then checks only the exit code, which is the signal number in some cases and 0 in the others. In the "automatic run" state the program is started with no arguments, so nothing is recorded. A signal arriving mid-recording is therefore never tested. That gap is what I want to close: finalizing a video writer on the signal path is exactly what could be skipped.

I will have the "automatic run" state start the program with "--record" and a file in the scratch folder. Before starting, I remove any earlier file of that name so an old recording cannot satisfy the check. After the exit-code comparison I open the file with cv::VideoCapture and read CAP_PROP_FRAME_COUNT. That count must be positive, since an unfinished AVI index probably reports nothing. It must also equal the number of frames that media::readAllFrames actually decodes. Together these two checks pin down a finished header and a truthful one. That needs opencv2/videoio.hpp. The other states stay as they are. I assume the program's signal handling already closes the recorder the way closing the window does. If it does not, this test will show it.